The report check and the form check each define their own finding type, and both are called `Finding`. A program that links both checks, such as a test binary or tool that pulls in the form check as well, ends up with two different types under one name. That breaks or misbehaves at link time. The report check's type needs a name of its own so both can live in one program. Separately, the help text of `varitim-check` vaguely speaks of "Sammler von Zeitpunkten". It should say plainly that the rules are those of the collecting bodies for minimum and maximum times.

Today the report check declares a plain `Finding` struct in its header inside namespace varitim. It holds line, column, severity and German text, plus a defaulted `operator==`. `CheckReport` fills a vector of these. `CountFindings`, `FindingsSummary` and `FindingsOfLine` take spans of them. The command-line checker, the fuzzer and the GoogleTest suite all use the type by name. The form check in report/FormCheck.h also has a `Finding`, probably in the same namespace. Once one program links both, the two definitions share a name but not a shape. At best that is a compile error wherever both headers meet. At worst the linker quietly merges inline members and vector instantiations meant for different layouts.

I could nest one of the two types in its own namespace, or fold both checks into one shared finding type. Nesting would push qualifiers onto every caller. Merging would tie the form check's fields to the report check's, and I don't know that they match. Renaming the report check's type to `ReportFinding` is the smallest change that removes the clash. It leaves the form check alone, and it reads clearly beside the `CheckReport` functions. I'll add a short comment at the declaration saying why the name differs, so nobody later "simplifies" it back.

The rename must reach every user. That means the header declaration and its `operator==`, both `CheckReport` overloads, the `Checker` class that pushes findings and holds a reference to the vector, and the stable_sort comparator. It also covers the counting, summary and per-line helpers, and the fuzzer's loop. In the command-line tool it covers `FileResult::findings`, the optional delimiter finding, `FindingLine`, the JSON writer and the print loop in `RunCheck`. In the tests it covers the helpers `CheckChanged`, `Fehler` and `Hinweis`, the `RuleCase` expectations and the empty-vector comparisons. The test file's `PrintTo` deserves a careful look. GoogleTest finds it by argument type, so if it kept the old type it would stop being used for the renamed type, and failures would print raw bytes instead of readable text. Aggregate initialisation stays as it is, since the fields and their order do not change. Nothing else may still name the report check's type; a rebuild will show that.

While editing the tool I'll also reword the help text. The check applies the rules with which the collecting bodies for minimum and maximum times examine reports. The current wording, "Sammler von Zeitpunkten", is vague, so the new sentence will say that directly, wrapped over three lines. The output format lines that follow it, file:line:column for findings in a column and file:line for whole-line findings, stay the same.

For testing, the existing report-check suite should pass with unchanged expectations, including the example report that yields no findings. Failure messages should still print through `PrintTo`. The step that actually pins the fix down is building and linking a program that includes both the form check and the report check. That should compile and link cleanly, where before the two `Finding` types collided.